With a large DNS cache (thousands of names), every refresh of the DNS page sorts all entries on the main thread and rebuilds the table's rows wholesale. When names vanish from scattered places, the table should update in one removal and one insertion rather than resetting. The selected row should stay on its entry, and the page should stay responsive.

Today `visible` in the DNS rules filters the entries by the query and then stable-sorts the survivors with `before`. So every read, and every keystroke in the search field, pays for a full sort on the main thread. I want to split that into separate steps. `sorted` takes the list by value and stable-sorts it, so a worker thread can run it once per read. `matching` filters a list that is already sorted and keeps its order, and with an empty query it returns the sorted list untouched. `visible` stays as the composition of the two, so existing callers and tests keep their meaning.

The model also needs to tell "the same row" from "a neighbour". `before` only orders entries; it cannot say that two entries are one. So I'm adding `sameKey`, which compares name and type, and `DnsCacheModel` passes it to `SortedRowsModel`. Then a read where scattered names disappear and one new name appears should produce one `rowsRemoved`, one `rowsInserted` and no reset. The test should check those signal counts, that the rows equal `visible(next, "")`, and that the current index stays on host22.